The tray manager loads Direct3D 9 into its own memory when it measures a monitor's refresh, and the display driver then stays loaded for as long as the tray program runs. The measurement should run outside the long-lived tray process, so the resident program stays small.

Today ManagerApp::Compose builds Win32Display from the main form, the pump and the clock. Win32Display loads d3d9.dll when a measurement needs it, so once the refresh is first measured, Direct3D and the driver stay in the manager's memory. The plan is for the display to start the manager's own executable with /MeasureRefresh as a short-lived child and read the result from the child's captured standard output. To do that, the display has to know which executable to start. It needs the path, and the natural source is Win32StartupHost::ExePath(), so that the child is the same build as the parent. I pass it in at composition rather than querying the module path inside the display, which keeps Win32Display testable with any meter path.

The constructor now takes a TimedMessagePump. I assume pump_ still converts, but that needs a check at this call site. The display can also abandon a running child, so a test should pin down that the path passed in is the one the display starts.